The lap list behaves unlike the list it is modelled on in two ways. First, its column widths change after each fill depending on how long the loaded file names and values are, so loading another log makes the columns jump. A sort arrow also stays in the header after a fill even though the new rows are back in lap-number order. Second, the focused row has no dotted focus rectangle around the whole row while the list has keyboard focus. The columns should keep the same widths across fills, no sort should be shown that the fill did not make, and the focused row should be outlined.

Today SetColumnWidths makes every column at least as wide as its title and the texts it holds, so each Load gives different widths. The sort indicator set by OnColumnClick survives a refill, although the refilled rows stand in lap-number order, so the header shows a sort that is no longer true. For focus, the view sets setAllColumnsShowFocus(true) and leaves the focus to the style, which does not give the dotted outline around the full row that the list should show. The bold font is also sized with a plain setPixelSize(16), where a 16-pixel cell height is meant.

I want widths worked out from the header font metrics plus the header margin and sort-mark size, not from the row contents. That way two fills with very different names give identical widths. The fill also has to clear the sort indicator. For focus I turn off allColumnsShowFocus and draw the dotted rectangle myself across the whole row. Because that drawing depends on the current index, I connect currentChanged to a viewport update, or an old outline would linger. Letting the style draw focus per cell would only outline one cell, so I am not doing that. The custom-draw dialog's list probably needs the same outline in both its own-drawing and default modes, and its test checks that separately.

The test in this file should pin down several things. After loading "a/one.dat", columns 0, 1, 4 and 16 should be 60, 70, 62 and 50 wide. After clicking the time column, the sort indicator should be shown. After loading a file with a much longer name, every width should be unchanged and the indicator hidden. A second test makes a row current without selecting it and grabs the viewport once before and once after focusing the list. It then checks with DottedEdge for a dotted edge on the row's top and bottom lines across the header's length, and checks that the area below the row is unchanged. The shared Focus and DottedEdge helpers still need a look to confirm they behave as these checks assume.